Sorting a large loaded result freezes the window with no sign of progress, and "Load All" gives no count either. I want the window to keep painting and the status line to show how many rows have been read during Load All and long sorts. Typing in the search box should not stall the grid on every keystroke.

Today, when Load All is checked, OpenResultSet passes fetchAll a lambda that only calls processEvents with ExcludeUserInputEvents. The window repaints, but nothing tells the user how far the reading has got. Clicking a column title on a big result reads every row and sorts with no pump at all. The search box applies the filter on every textChanged. I'll add one member function, ShowRowsRead(int). It posts "N rows read" to the status line and then processes events while excluding user input, so nothing can change the rows under the reader. The same function serves as the fetchAll callback and as the dataset's pump set in createResultDataSet. To avoid reposting identical text on every call, I keep m_rowsShown and reset it to -1 before each Load All.

Processing events has a cost: a filter change can arrive while the data set is still busy. So applyRowFilter has to defer itself while mds->busy() is true. It also has to clear a pending filter, not only an applied one. The search box gets a pause timer like the filter row's, and Enter applies at once. A bench should measure the longest event-loop stall while sorting and while filtering by typing.